The waveform window is wired straight into the player window's transport. It takes the PlaybackView at construction, pokes the engine to centre itself and stores the play and loop-play buttons' enabled states in a field of its own. When it pauses playback or moves the position, nothing tells the rest of the UI to show the change at once. The window should read and drive playback only through the recording's playback session, and report any change it makes so the display refreshes immediately.

Today WaveformWindow holds a PlaybackView& transport_. When zoom or scroll starts, it asks that view whether the timer is running and then calls player_.transport().togglePlayLoop() or stop(). It also keeps savedTransport_, the PlayLoopBtn and PlayBtn enabled states, to put back later. When the knob turns, it works out a sample index as whole seconds times samplesPerSec, writes waveformScale into the player state and calls engine().showPlayPosition. All of that is transport and display logic living in a view, and it counts samples where the rest of the code now counts frames. I'll drop the view reference and the saved pair. The window will decide about play and loop play from session.snapshot(): loopPlaying() toggles loop play, playing() stops. The scale and the centring move into a WaveformFollower member, which is built with the sample rate and exposed through scale() and follow(frame, atEnd). The callers that used to call the engine can then hand frames to the window.

The frame-based seconds need care. frameAt() converts through the clock and clamps to the snapshot's length, so a view centred past the end can't land beyond the recording. pointsPerSecond() becomes frames per second times frame bytes, keeping one point per stored byte. After the slider changes mode, the window calls playbackChanged so QtPlayerUi refreshes the display without waiting for a timer. The construction in createWindows has to lose the PlaybackView argument. Tests should check that entering zoom pauses loop play versus plain play correctly, that the knob re-centres on the floored second, and that the clamp holds at the end.